Two benchmark programs each repeat the same block of environment setup before creating the application: a throwaway home folder, the config/data/cache folders under it, offscreen display unless one is already chosen, and the simulated MIDI backend. Keeping copies in step is error-prone; the setup should live in one place so every benchmark starts alike.

Right now main in this backup/restore benchmark creates a QTemporaryDir and, before QApplication exists, sets HOME to its path, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to its config, data and cache subfolders, and QT_QPA_PLATFORM to offscreen only when that variable is not already set. It also sets ZQ_MIDI_BACKEND to sim. The musician-session benchmark carries the same seven lines word for word, so any change to how a fresh user is simulated has to be made twice, and the comment here already says it wants the state "as the start-up benchmark has them".

I move the block into a small shared header, benchuserfolders.h, with a useFreshUserFolders function taking the QTemporaryDir, and call it in both mains. It has to keep the exact order and semantics: run before QApplication is constructed, keep honouring a caller-set QT_QPA_PLATFORM, and leave the temporary dir owned by main so it lives for the whole run. Other benchmarks with the same setup probably need the same switch; that still needs a look. A check should confirm the variables point into the temporary folder.